The RGB-to-HLS and RGB48-to-HLS converters each carry their own copy of the same HLS arithmetic: the max/min channel, lightness, the grey shortcut, saturation and hue. The only differences are the channel source, how lightness comes down to a byte, and the full-scale constant in the saturation denominator. Two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared piece of arithmetic that both converters use, with every output byte left exactly as it is today for both 8-bit and 16-bit input.

Right now ClrRGBToHLS reads Red, Green and Blue, and ClrRGB48ToHLS reads Red16, Green16 and Blue16. Each then takes the max and min and derives lightness. The 8-bit path uses (max + min) / 2 and the 16-bit path uses (max + min) >> 9. If max equals min, each returns a grey HLS record with zero hue and zero saturation. Otherwise each computes saturation as delta * 255 over either (max + min) or a complement, depending on whether lightness is at most 127, and takes hue from HueDegrees. The complement is 510 - max - min in one and 131070 - max - min in the other. The two bodies match apart from those two numbers and the channel source.

I plan to move this into one helper in the anonymous namespace. It takes the three channels, a lightness shift and the full-scale value, computes lightness as (max + min) >> shift, and uses 2 * full - max - min as the complement. The callers pass a shift of 1 with full 255, and a shift of 9 with full 65535. 2 * 255 gives 510 and 2 * 65535 gives 131070, so the denominators stay identical. Both converters can then assign the helper's record to out directly.

The one thing I have to check is that >> 1 matches / 2. Both channels are non-negative ints, so their sum is non-negative and the shift equals truncating division. Swapping the shift for a divisor argument would also work. The shift fits the 16-bit case naturally and keeps one form for both. I will keep the integer types as they are. With 16-bit channels, delta * 255 stays well within int. The grey case keeps its early return with hue 0 and saturation 0. HueDegrees is called with the same arguments, including max and delta. The Accept guard stays in each public function, so a wrong input model is still rejected before any arithmetic happens.

A test should pin exact records for both depths. Useful cases are a grey input, a colour with lightness at or below 127, and one above 127, so both saturation branches run. The 16-bit path needs a case where the >> 9 lands right at the 127 boundary. Comparing RGB results against the widened RGB48 equivalents would also catch any mix-up in the shift or full-scale arguments.